Before writing a calibration, a parameter value the instrument cannot hold exactly, such as a filter constant of 30 that it stores as 25, goes through with no word of warning. The user should be told, before the write, which value will actually be stored, so the outcome is not a surprise.

Right now the list of write findings only looks at the points: duplicate X, points outside the limits, too few points, no active points. Parameters get no check at all. Each one is stored as (value − B)/K rounded, so an integer parameter with K = 10 and B = 5 can only hold 5, 15, 25 and so on. I want a public function that takes the scheme and the calibration and returns the calibration as the instrument will hold it, each written parameter decoded back through K and B. Both the pre-write warning and probably the post-write comparison can use it. A new finding kind then names each parameter whose value changes. It must not count as a Fault: the value can still be written, it just comes out different.

Floats are compared as text at the parameter's decimals, because a float that differs only past the shown digits is noise, not a real change. Integers are compared exactly. The test should pin the rounding: 2.5 and 1.5 both go to 2 (round to even), so 30 and 20 are both stored as 25, and −0.5 goes to 0, so 0 is stored as 5. It should also check that a value of 25 with a gain of 1.1 produces no finding at all.